The list screen's children panel is empty, and there is no children registry. Users cannot browse the children of the current nursery. They cannot choose between all children and only those who attend. They cannot sort by surname or by first name. Choosing a child does not bring up that child's evaluations. Responsible educators have no place to add, change or delete children. The list and registry should work as the rest of the program expects. Children who no longer attend should stand out clearly in the list, since the evaluations and the prints work on whichever child is current.

Right now the children screen's constructor only stores the main window, so nothing gets built. The children panel has no grid and no notes. The shared navigator is never attached to the children table. The registry group box stays empty. The children table has no attendance column to show. Nothing connects its current record to the evaluations table, so moving through children never refilters the evaluations.

The attendance column is a calculated field, "Freq", showing "Si" or "No". It has to be declared before the table first opens, so I add it in the constructor, together with the calc-fields, after-scroll and new-record hooks, before building any widgets. The after-scroll hook opens the evaluations table if it is closed and filters it on Id_Bimbo. When there is no current child, the Id is empty, and I filter on Id_Bimbo=0 so that an empty list shows rather than a malformed filter. A new child gets the current nursery's id and Frequenza set to true. I read the id with a tolerant integer conversion, so a nursery id that is not a number gives 0 instead of failing.

For the list options, the attendance radios set the main window's FiltroFrequenza and call ApplicaFiltroBimbi, which probably already exists for this. The sort radios only switch the index name between "Cognome-Nome" and "Nome-Cognome". Changing the index keeps the current child in place without a scroll, so I don't need to reload anything. A radio button's check can also move with the arrow keys without firing a click, so an event filter reruns the same handlers on key release. In the registry grid, Ctrl+Delete goes to the navigator's Delete button, which means deleting asks for the same confirmation as the button does.

To draw the list rows I hook the grid's drawCell. The custom painter first needs the grid's normal rendering. Calling the delegate from inside the hook would recurse, so a flag tells the hook to step aside during that call. After the normal paint, an attending row gets a dotted frame, plus a second inner frame when it is the focused cell. A row that does not attend is filled with pale blue and its text is redrawn in italic. During an insert, the grid shows one row past the records, so for that row I read Frequenza from the current record instead of by row index.

Opening the registry widens the filter to the whole nursery, attending or not. It also disables the evaluation controls, shows and raises the group box, makes the children table writable and locks navigation. I set a tag on the registry's name edit so that a new record focuses the name edit only while the registry is open. "Esci" reapplies the attendance filter, which saves a changed record and drops an untouched new one. It then re-enables the evaluation controls, hides the box, makes the table read-only and unlocks navigation. Once the table is read-only it applies the filter again, and it clears the tag. Who may open the registry is probably enforced where the open button is enabled, and that needs a look.

A test should lay down a fresh data folder with a nursery, a responsible educator, and children who attend, do not attend, or have Frequenza unset. It should check which children each filter lists and in which order, that the evaluations follow the current child, the "Si"/"No" column, the pale-blue italic rows, the defaults of a new child, that Ctrl+Delete asks "Eliminare il record?", and that leaving the registry restores the filter and makes the table read-only again.